The serial-port form tests are split into many small cases that each rebuild the same fixture and repeat the same setup. Reset, port-number bounds and opening behaviour are really one story, as are the tick ordering and driver-error reporting. The SerialLine test also mixes device-path resolution with open-failure and permission messages. I want fewer, clearly named tests, each with a short comment saying what it covers, so the behaviour reads as a few coherent scenarios and the file is easier to maintain. Coverage must not shrink.

Today FrmComTest has ResetSetsTheCableParametersAndClosesThePort, PortNumbersOutsideOneToTenAreIgnored and OpeningUsesPortNumberAndLineSettings. Each starts from a fresh fixture. The first opens the port, sets port 4, resets, and then checks six cable parameters one EXPECT at a time: dtrEnable, rtsEnable, inBufferSize 32760, outBufferSize 1024, rThreshold 1 and sThreshold 0. It also checks the timer interval of 50. The second sets 10, 11 and 0 and checks after each one that the number stays 10. The third sets port 3 and opens. These three fit together as one scenario, so I will merge them into CableParametersPortNumberAndLineSettings, with a comment above it naming all three behaviours.

To keep the merged body short, I will compare the six cable parameters as a single std::make_tuple against the expected tuple, taken through a const reference to platform::SerialParams. That needs the tuple header included. One tuple comparison reports both sides on failure, so a wrong field can still be found. For the port number I will loop over 10, 11 and 0 and check once at the end that the value is 10, with a streamed note that 11 and 0 are ignored. This is weaker than checking after every call. A bug where 0 is accepted but 11 is rejected would leave the number at 0 and still fail. A bug where 11 is accepted but 0 is rejected would leave 11 and also fail. So the single end check still tells the cases apart, and the loop variable is int16_t to match setcomPortNum. The open part then continues from port 3 as before.

The tick test and DriverErrorIsReportedAndThePortClosedOnTheSameTick follow the same pattern. The error test now clears calls, opens the port, sets orb5D's work mode to 1 and sends. Once merged into the tick test, the port is already open from its start, so opening it again is redundant. I need to check that the earlier part of the test leaves the driver in a mode where Send produces the echo time-out. If it does, setworkMode(1) can go. If it does not, it has to stay.

The tick test also installs a duringTask hook so that answeredBeforeTask can be observed. If that hook stays in place, it would run again during the error tick and could add calls or change state. So I clear duringTask to nullptr before the error part, and I clear calls as well. The rest of the error checks, through the echo time-out after clk.advance(1000), stay as they are. The new name, TickReadsWhatWaitsBeforeTheDriverAndWindowRunAndReportsErrors, together with its comment says that the error is reported and the port closed on the same tick.

In the SerialLine test I will keep only the open-failure and permission explanations and rename the test OpenFailuresAndPermissionsAreExplained. The AbsoluteDevicePath checks leave this test. They cover an absolute path passed through unchanged, and a relative name resolved against the current folder rather than /dev. Before dropping them, I need to confirm that another test covers those two cases. If none does, they should move into a test of their own, because coverage must not shrink.

Once merged, the tests should still pin down the same facts. Reset closes the port and sets port 1, 9600 baud, the six cable parameters and a 50 ms tick. Port numbers outside 1 to 10 are ignored. Opening uses the chosen port and the line settings. Input is read before the driver task runs. A driver error is reported, and the port closed, on the same tick. Other files probably need no change.